In the units-of-measure dialog, the keyboard shortcuts Ctrl+Ins (insert), Ctrl+S (save) and Ctrl+Del (delete) should work wherever the focus is. Today, when the cursor sits in the symbol or description edit, Ctrl+Ins and Ctrl+Del are taken by the edit itself and the dialog command never runs. Typing a unit and pressing Ctrl+Ins is the most natural way to use the dialog, so this matters. Also, when the user makes a list column very narrow, the width they set should be kept and remembered, not pushed back up to a built-in minimum.

Right now the dialog creates three QShortcut objects in its constructor, with the WidgetWithChildrenShortcut context, for Ctrl+Ins, Ctrl+S and Ctrl+Del, each tied to OnInsert, OnSave or OnDelete. This works while the list has focus. A QLineEdit, though, claims some of these keys in its shortcut-override step: Ctrl+Ins is a standard copy binding and Ctrl+Del deletes a word. The edit accepts the override, so the shortcut never fires and the edit acts on the key itself. Since the edits are exactly where the user types a new unit, the shortcuts fail in the case that matters most.

I want the dialog to see these key presses before any child widget does. An event filter does this: I install it on the dialog and on every child found with findChildren after the layout is built. In eventFilter I check for a KeyPress whose modifiers are exactly ControlModifier and switch on Insert, S and Delete. The match calls the command and returns true, so the edit never gets the key. Every other key goes through to QDialog::eventFilter. Giving the shortcuts a different context or registering them some other way would still lose to the edit's override, so I drop the QShortcut code and its includes and include QKeyEvent in their place. The header needs the eventFilter override declared next to showEvent.

There are edge cases. Because the modifier test is an exact equality, Ctrl+Shift+Del and similar combinations pass through to the widget untouched. The same probably applies to keypad keys that carry KeypadModifier, which I accept. The filter only covers children that exist when the constructor reaches that point. The toolbar, list, edits and button box are all created by then, but any widget added later would need its own installation. The commands already check the selection themselves, whatever the toolbar buttons show, so calling them straight from the filter is fine. I keep that note as a comment in the filter.

Separately, the list header's default minimum section size stops a column from being set narrower than the style allows, so a user's narrow width gets enlarged before it is stored. Calling setMinimumSectionSize(1) lets the width through. The stored value for a very narrow first column is probably bounded by the save code itself; I still need to look at how the ColUMis keys are written.

The tests should press the keys on real widgets, not call the slots. Ctrl+Del sent to edit 1201 must give the refusal message for a unit still in use. Ctrl+Ins sent to edit 1202 with "pz" typed must select an item reading "PZ". Ctrl+S sent to the list with no selection must report "Select the unit of measure to edit!". A second test should open the dialog, check the default widths of 100 and 150, narrow both columns, and check what the profile holds after the dialog is destroyed.